The test for writing into a folder whose Shift-JIS name ends in a 0x5C trail byte only checks a plain file name. It should also cover a file name that holds a 5C trail byte, so that output paths are split only at real separators.

On Windows, this test creates a folder whose name is 表ソ in code page 932. Its bytes hold a trail byte of 0x5C, which is the same as a backslash. The test then writes to folder plus "\\x.txt" and checks that x.txt ends up inside 表ソ. That covers the folder half of the path. The file name half is pure ASCII, though, so a path split that goes wrong after the last separator would never show up here. I want the file name to carry the same trap. 表 is 95 5C, so I build the destination as folder, then "\\", then Sjis("表.txt").

The existing checks stay as they are: no messages, and the encoded path exists according to _access. The filesystem check now looks for the wide path 表ソ\表.txt. If a naive byte scan treated the 5C inside 表 as a separator, the file would land under a different name or directory, and that check would fail. That is what the test should pin down. The non-Windows branch stays with x.txt. Whether it needs a matching case still needs a look.